In the camera test window test, when the save button is unexpectedly enabled after a failed test, the test only logs a failure and then clicks save. That opens the name dialog and probably blocks or derails the run. The test should stop right there instead.

The test OnlyTheLatestTestsResultIsShownAndCancelStaysAvailable waits for the global thread pool and processes events. It then checks that the verdict reads "Error: Unable to capture from your video source." and that save is disabled. After checking the test button and the stream URL field, it calls save->click(). The save check is an EXPECT_FALSE, so a regression that leaves save enabled is recorded and the test keeps going. The click then goes to an enabled button and probably opens the modal name dialog. In an automated run that can hang or cascade into confusing failures that hide the real one.

The fix is to make that one check fatal with ASSERT_FALSE and to note why. The click after it depends on the button being disabled. The other checks stay EXPECT, because a wrong verdict text or URL doesn't make the click dangerous. Nothing else needs to change. The test should still confirm that clicking a disabled save does nothing.